The shared test helpers for remote faults (the fault list, their names, the expected failure messages and the drive/log assertions) sit in namespaces at global scope. So does the fake peer they work with. Their short, generic names could clash with production code or other test code. I want all of this test-support code grouped under one test-only namespace. Existing tests should keep referring to the helpers by their current short qualified names. The same files should also follow the project's automatic formatting style, so later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now this header opens `namespace remote_faults` directly at global scope. That namespace holds the `Fault` enum, the `ALL` list, `name`, the gtest `PrintTo` overload, the `Name` functor for parameterized test names, `timesOut`, `transportFailure`, the drive helper and `logs`. It leans on `fault_peer` and on `mesos::sentrel` constants such as `ANSWER_CUT_SHORT` and `MAX_ANSWER_BODY`. `fault_peer` is also a top-level namespace. Names like these are generic enough to collide once more test code or production code shares the same link.

I plan to wrap `remote_faults` in an enclosing `ovra_test` namespace and do the same for `fault_peer` in its implementation file. Another option the code suggests is renaming each namespace with a prefix, for example `ovra_remote_faults`. That would mean rewriting every qualified reference in every test that uses these helpers, such as `remote_faults::transportFailure` and `fault_peer::Answer::json`. Flattening everything into one namespace is also possible, but it would lose the useful split between the peer and the fault catalogue. Nesting keeps both inner names. Test translation units then need only a single `using namespace ovra_test;` near their other using-declarations, and their existing `remote_faults::` and `fault_peer::` qualifications keep resolving unchanged. The `fault_peer` implementation file and the secrets and ssl-exec tests need that directive. Any other file that includes these headers probably does too.

There are a few lookup details to watch. `PrintTo(Fault, std::ostream*)` is found by gtest through argument-dependent lookup. It stays in the same namespace as `Fault`, so ADL still finds it after the extra nesting. Inside the header, `fault_peer` references now resolve as siblings within `ovra_test`. The `mesos::sentrel` references resolve from the enclosing scope, as long as nothing named `mesos` ever appears inside `ovra_test`. I'll check that no such name exists. The include guard stays the same, and the closing comments name both namespaces so the nesting is clear to readers.

While I'm touching these files, I'll run the formatter over them so they match the project style. The main effects are a four-space continuation indent for `<<` chains and `?:` ternaries, short `case` labels with a single `return` on one line, function bodies such as `PrintTo` on their own lines, and one entry per line in lists like `COMPUTED`. The rest is line rewrapping, for example joining the `DRIP` and `waitForBytesSent` condition. These are whitespace-only changes. The returned strings in `transportFailure`, the `timesOut` set (SILENT, DELAYED, DRIP) and the assertion messages must stay the same byte for byte, because tests compare logged and returned text exactly.

One edge case is a test that declares its own anonymous-namespace helpers after pulling in `ovra_test`. A local `login` or `failureOf` could become ambiguous if `ovra_test` ever exported the same name. Currently the helpers are all qualified through the inner namespaces, so there is probably no clash, but I'll read through the affected test files to be sure.

For verification, I don't need new tests. The existing parameterized suites have to compile and run. Their generated test names from `Name` and `nameOf` must stay identical, so the names in filters and reports don't change. Failure output should still print fault names through `PrintTo`. The `SecretsFaultTest` and the executor-environment tests must keep passing with exactly the same expected messages.